The command-line tool prints all of its user-facing text in fixed English. In the add command these are the failure messages for an unusable or unreachable link, a missing summary, and a missing or unsendable API key. The printed Title, Category and Tags lines are English-only too. The application is meant to be usable in other languages, and these strings cannot be translated today. The add command's messages and result labels should be translatable, and their wording and the values they show should stay the same for English users.

Right now `addLink` and `serviceProblem` build every message by concatenating `QStringLiteral` fragments with runtime values. The offending link goes in front, with user info stripped by `LinkService::withoutUserInfo`. The stored address, the title, category and joined tags, the error descriptions, and `programName` are spliced in the same way. Literal fragments glued around values can't go through Qt's translation machinery. Translators would only ever see pieces like ": no summary was stored", with no idea what comes before it, and they could not move the value to where their language wants it.

The fix is to make each message one whole sentence with a `%1` placeholder and pass it through `QCoreApplication::translate`, filling the value in with `.arg()`. I'll use `QCoreApplication::translate` with an explicit context instead of `tr()` because these are free functions in a namespace, not members of a QObject. The context will be "AddCommand". The neighbouring command files are getting the same treatment with their own contexts ("LibraryCommands", "SetKeyCommand", "ExchangeCommands"). So this file needs `<QCoreApplication>` included. For the link failure, the two alternatives become two complete translatable sentences picked by the ternary, and the address is applied once afterwards. Each sentence then reads naturally on its own for a translator.

There is one edge case with `.arg()`. If a substituted value itself contains `%1`, a single `.arg()` call does not re-expand it. The English output therefore matches what concatenation produced: same text, same value positions, including the space in "%1 Nothing was sent." and the quoted `"%1 set-key"` hint. The separator in the tag join stays a plain `QStringLiteral(", ")`. I'm deliberately not translating it here, to keep the change to whole messages. Putting the placeholder inside the translatable string also lets translators move the label relative to the value, e.g. "Title: %1".

What else has to be in place is probably outside this function. A translator has to be installed at startup, or `translate` just returns the source text. The main entry point is picking up a translations header for that, which I should check is loaded before any command runs. The translation source files will also need regenerating so the "AddCommand" strings are extracted. That needs a look at how the project runs lupdate.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. That means the link-failure lines with user info stripped, the no-summary line, the three result lines, and each `serviceProblem` text with `programName` in place. A test with a stub translator for the "AddCommand" context would confirm the strings are really looked up under that context.